Storing parsed log rows spends too much time on per-value work: every date, time or date-time is formatted into a text before binding, and every text value is copied on bind. Intake of large logs should get faster, with dates still sorting in time order.

Right now BindValue builds a QString through IsoDate and IsoTime for every date-like value, and bindText has SQLite copy every text. I can bind dates as lx::ToSerial doubles instead. Days since 30 December 1899, with the time of day as the fraction, still sort in time order. The field kind no longer matters here, because Coerce has already cut a date to its date and a time to its time of day. For text I bind through a new bindTextStatic with SQLITE_STATIC, and the header must warn that the value has to live until the statement has stepped. I also move the surrogate-safe cut into a view-returning CutToWidth so callers can trim without allocating, and CutText reuses it.

An empty text needs a non-null pointer, or it would probably bind as NULL. ReadValue should probably still read cells stored as TEXT. Tests should pin down round trips for each date kind, the sort order, empty text, and a cut that lands on a high surrogate.